The command-line tool cannot write its diagnostic log. The windowed program can, so a problem that happens only in the CLI leaves nothing to read afterwards. Users need a `-debug` switch that works in any position on the command line and writes DATAFOLDER/tellvane-cli.log, including which command ran with which arguments. The help text should describe it, and also describe the password options of encrypt and decrypt.

Right now main copies argv[1..argc) straight into args, and the command is dispatched from that vector. Any "-debug" on the line would therefore be taken as a command name, an unknown option or a path. I understand the start-up logging code reads "-debug" from the whole command line, but I still need to confirm that in the code. If that holds, main only has to keep the token away from the commands. So I filter it out while building args, at whatever position it appears. The alternative is to teach ParseArgs about it for every command, which spreads a global switch into per-command parsing and still fails when the switch comes before the command name. Filtering once in main avoids both problems. The cost is that a file literally named "-debug" cannot be passed as a path. I accept that, and the comment should state it.

Inside the command block I log the command name followed by the rest arguments, through Log with the "tellvane-cli" tag. This is guarded by LogEnabled(), so building the string costs nothing when logging is off. This needs app/Logger.h. PrintHelp gets a line for -debug and a section on the password sources, -p FILE and -k/--key-file FILE, which the encrypt and decrypt commands now accept. A test should pin down three things: "-debug" placed before the command, between options, and after paths is never seen as an argument, and with "-debug" present the command line lands in the log.